The stage editor has no event palette: asking for one gets nothing back, so events cannot be placed from a palette the way enemies can. The enemy palette is the only working palette. Its sizing, its placement beside the stage editor, its list keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Delete) and pop-up, and its refusal to close are all private to it. An event palette should open beside the stage editor and behave like the enemy palette. The enemy palette must keep working exactly as it does now.

Right now the enemy palette does everything itself. Its constructor reads its dialog template and sizes itself from it, falling back to kMinSide on a side when there is no template. It caps its size at kMaxWidth by kMaxHeight and calls SetLayout with no menu. It then places itself at the stage editor's left edge plus its client width, kDropBelowEditor below the editor's top, using the native window's rectangles when there is one. In OnInitDialog it registers the list accelerator tables, adds table 117 to the list, and hands the list's commands to itself with pop-up 116. It then restores StageEdit.m_nPaletteRow as the selection. Its WindowProc opens the list pop-up on a right-button release and refreshes the pen state. It swallows kWmClose, because a palette goes away only when another palette opens.

An event palette needs the same things. If I copied all of it into a second class, the two palettes would drift apart. So I am moving the parts that are not about enemies into the stage editor dialogs file, which already builds the palettes. That file gets a free function that lays a palette out beside the editor. The window procedure and list setup go into a shared list-palette base, and the enemy palette probably needs to derive from it so it drops its own WindowProc. The layout function takes a with-menu argument because the event palette may want a menu. The enemy palette passes 0, which is what it passes to SetLayout today. The setup function takes any ListBoxBase, because the event list is probably a different list type. MakeEventPalette can then return a real palette instead of nullptr.

Order matters in the list setup. The tables have to be registered before AddAccelerators. The selection has to be restored before DataToControls and UpdatePenState, as it is now. The shared function does the same four steps in the same order, and the enemy palette still calls DataToControls and UpdatePenState afterwards. The right-click path still checks IsInitialised before opening the pop-up, so a release before initialisation does nothing. One catch is that both palettes read the same StageEdit.m_nPaletteRow. When one opens after the other, it may restore a row that the list does not have. SetCurSel has to handle that, as the old comment "if the list still has it" assumes. I still need to check that it does.

The constants move with the code and keep their values, so the enemy palette's sizes and position should not change. The Accelerators include is no longer needed in the enemy palette file. The event palette header and the world-map editor include go into the dialogs file. The top comment there should stop saying that the event palette has no window.

Tests should pin down the enemy palette's behaviour. Its initial position should be the editor's left plus its client width, 10 pixels below the editor's top. Its size should come from the template, or 100 by 100 without one. It should ignore a close message, open the pop-up on a right-click once initialised, and take the list keys. The same checks should pass for the event palette. A test should also cover MakeEventPalette returning a real palette.